The stage's pause menu and continue prompt use their own hand-rolled cursor movement, sound and text drawing. As a result they look, sound and move differently from the other menus. They should behave and look like the shared front-end menus, so the game stays consistent.

Today MenuInput wraps the cursor row by hand. It reads its own DIR_UP and DIR_DOWN bits, resets an out-of-range row to 0 and calls StageSE(0) when the row changes. DrawMenuTexts measures the widest string and places the column at 320 minus eight times that count. It draws each line with Font16 and blits the cursor 16 pixels left of the text at pt.y plus the row times 16. None of this goes through the shared cursor grid, the shared cursor sound or the command-window drawing.

I am changing MenuInput to take the layout point and an x value. It writes that x into g_StageLayout, then calls g_MenuCursor.MoveGrid with 16-pixel rows and DS_PlayCursorSE. The cursor's own x and y then decide where the new DrawMenuCursor blits it. The pause menu gets its x from GetCmdWindowX and draws with DrawCmdWindow. The continue prompt uses GetSysTextBoxX; its text-drawing path still needs a look. A test should pin down row wrapping at both ends, the cursor position per row, and that disabled pause commands are skipped.